In the academics list, the query that feeds the grid returns two internal id columns, a_id and cc_id, ahead of everything a user actually reads. The visible data should start with the RGA, followed by name, CPF and the other display fields, so the grid's columns line up from the first position. The ids still have to be returned, because the list needs them to identify each row.

Today SqlSelecao opens with a.id AS a_id and cc.id AS cc_id, then the display fields: rga, nome, cpf, status, origem, ocorrencia and nome_civil. Anything that maps result columns to grid columns by position therefore has to skip two leading fields. That offset is easy to get wrong, and it probably explains why the ids show up, or why the display columns come out shifted. Hiding the first two columns in the view would also work, but every consumer would still have to know about the offset. A better fix is to move cc_id and a_id to the end of the select list under the same aliases. Then the display fields occupy the leading positions, and any code that looks the ids up by name keeps working.

Every branch of the search seems to reuse this one selection, so they stay consistent with each other. I still need to look for code that reads the ids by index, such as value(0) or value(1), or that sets column widths and headers by position, for example in criarColunasSelecao. The tests should check two things: the grid's first visible column is the RGA, and selecting a row still resolves the correct academic and course ids. The existing interactive-controls test can exercise this with a filter that returns both active and inactive rows.